The scene setup test checks that the clear color and the depth and cull-face states are set. It does not check the depth clear value. With depth testing on, a wrong clear depth could hide geometry without any test failing, so the test should confirm it is 1.0.

The test EveryValueReachesItsGlobalAndTheLevelIsReadyToDraw reads back GL_COLOR_CLEAR_VALUE and checks its blue channel against 0.3. It also checks that GL_DEPTH_TEST and GL_CULL_FACE are enabled. Nothing checks the value the depth buffer is cleared to. If the scene code set it to something like 0 or 0.5, the depth test would reject some or all fragments, and the level would draw wrong while this test still passed. The scene setup itself probably needs a look to make sure it sets or keeps the clear depth.

I am adding the check next to the existing clear-color readback because that is where the test already asserts "ready to draw" state. I read GL_DEPTH_CLEAR_VALUE into a single GLfloat with glGetFloatv and expect exactly 1.0. Like the color check, this uses exact equality. That is fine because 1.0 converts exactly, so there is no rounding to allow for.